The reconnect test, in which the host closes and reopens the line, relies on a fixed 50 ms sleep and hopes the simulator has noticed the hang-up by then. On a slow or busy machine that guess can fail, so the test is flaky. It should wait for the simulator to actually see the host go away before reopening, and that wait should be observable from tests.

Right now ServesAHostThatClosesAndOpensAgain closes the client, sleeps 50 ms and then opens a new RawClient on the slave path. The simulator only learns of a hang-up in its own loop, through EIO on read, a failed write, or POLLHUP/POLLERR, and each of these just sets master_hup. Nothing outside can tell that this happened, so the sleep is a timing guess. I am going to count hang-ups in Impl behind the existing mutex and notify the condition variable when the count changes. Tests get hangups_seen() and wait_hangups(n, timeout), built the same way as the existing wait_received. All of the places that set master_hup will go through one helper instead.

There is one edge case. With no slave open, the master keeps reporting a hang-up each time it looks again, so a plain counter would keep climbing. For that reason a host_away flag lets each absence count only once, and the flag clears only when bytes are read from the host. The test therefore first sends a U0 command and checks the reply. That makes sure the host has been heard from, so host_away is false and the close will produce exactly one new hang-up. It then records the count, closes the client and asserts the count reaches that value plus one before it reconnects. The sleep goes away, and so does the thread include.